When a logger import is interrupted and run again, records whose LOG row already exists for that channel and time are not inserted a second time. That part works. They are still counted as stored, though, so the numbers an import reports cannot tell new rows from rows that were already there. A retried import looks as if it wrote everything again. Records found already in place should be counted on their own, separately from stored records and from losses. They must still not count as a shortfall or make the batch look failed.

Today StoreExecutor::Run handles StoreOp::LogRecord by running the conditional InsertRecord statement. It returns Written whenever that statement succeeds, whether or not a row was inserted. runGroup then counts it as stored. StoreOutcome carries only Committed, Stored and Lost. StoreOutcomes::settleOldest marks the batch failed and adds to the shortfall when Stored falls below the number of values handed over. The result is that a duplicate record is folded into Stored, and there is no way to report it separately.

The statement itself can already tell the two cases apart. When the NOT EXISTS guard holds back the row, the affected row count is zero. So after a successful InsertRecord I check st_[InsertRecord]->AffectedRows() and return a new Result::Present in that case. I considered reusing Unchanged, but that name already means something for error intervals ("an interval of that code is open already"). runGroup's handling of Unchanged would also mix the two meanings. A separate result keeps them apart.

In runGroup, Present sets `ran |= kind` like a successful write, increments results[b].Present and goes on to the next op. It must not touch failedKinds. Fill gains a present count with a default of 0, so existing callers that pass three values still compile. The header says the direct store's count of a chunk will use it as well. In settleOldest, the failure test and the shortfall both use Stored + Present against handed. A batch made entirely of records that were already there therefore counts as complete rather than short. A new present_ total collects these counts for the caller. Lost still flags failure as it did before.

The direct path through Database::AddLogRecord has to match. The Database side gets the same affected-row check and a present out-parameter. Any callers that print import summaries probably need to show the new count, and that still needs a look.

A test should import a set of records, import it again, and check three things: Stored is zero, Present equals the number handed over, and both Shortfall and Failed are clear. A mixed batch should split correctly between Stored and Present. A rolled-back transaction should still be reported as failed.